The score saver and the hint search both need a background thread. On a system that refuses to start one, the game has no way to save a finished game's result or answer a hint. Saving should still work in that case. The frames should do the work a bit at a time, and the card announcing the save should appear before the disk is touched. A result should still reach the list when the screen is left early. If the list stays busy, the result should be kept aside and ranked at the list's next write. The hint search should reach the same answer either way.

Today the saver's constructor blocks every signal and starts a std::thread running work(). It then waits up to SAVING_FIRST_LOOK_MS for a first result, and the destructor sets leaving_ and joins. Nothing covers the case where the thread cannot be created. std::thread throws when the system refuses, so the saver has no path forward. The hint thinker probably depends on a thread in the same way. I want one job object that both a thread and the frame loop can drive. That is the Work struct: it holds board, result, the kept-aside file name, message, and the other-writer patience state. It does one try per attempt() call and publishes its end under a mutex and condition variable.

The saver in the test file already has a file-scoped HeldDisk stub. It replaces file_sync with a sync that blocks until release(), and it carries its own mutex, condition variable and counter. The test polls started() in a sleep loop for up to ten seconds. With a second kind of fake environment coming (refused threads), and the screen tests also wanting to hold the disk, I am moving HeldDisk into a shared support header. I will give it a wait_for_a_sync() that does the bounded wait itself, so the saver test swaps its hand-written loop for one assertion. Its mutex and condition_variable includes then leave this file. A NoThreads guard in another support header makes thread creation fail for its lifetime. That keeps the test pointed at the real fallback rather than some flag.

The frame-driven behaviour has to match what the user sees. The first step() must return Writing and leave the file untouched, so the "saving" card is drawn before any disk work. The second step does the locked re-read, rank and write and returns Done with an empty message. I considered doing the write on the first look, since it is simpler. But it would make the card pointless and differ from the threaded saver, which also shows Writing first. on_frames() reports which mode is in use, so the test can assert the fallback actually engaged.

Edge cases: if the screen is left after only the first look, screen_left() must finish the write itself, so "LEFT" lands above "NEW". If another window holds the list lock, each look tries once and reports Waiting: Writing, then Waiting, Waiting. When the screen is left with the lock still held, the saver must not spin. The result stays in a single ".hoplar0.txt.result-" file. Then sort_list_now(0) ranks "LATE" in, and the directory ends with just the lock file and hoplar0.txt.

Elsewhere, the saver's source needs kits/writer.h and loses its pthread and signal includes as the Work split lands. The hint test gets a check that a Large Square search without a thread, polled up to a million looks, reaches the same Jump verdict as the threaded search. The browser test changes too, probably because the screens now go through the writer path.

The new saver test should pin down four things. The file must be unchanged after the first look. The order and content of the list must be right after each of the three saves. Exactly one kept-aside file must exist after the busy case. And after the final sort nothing must be left behind except the lock file and the list.